When words are laid out on a page, checking whether a lone digit is far shorter than the page's sure digits copies the whole list of sure-digit heights and recomputes its median for every word. That work repeats needlessly on pages with many words. The check should give the same answers with the page's digit height worked out once per page.

Today LaidOutWords gathers sureHeights once and then calls LoneDigitUnderDigitsHeight for every word of every line. It passes the vector by value, so each call copies it. Then it runs nth_element to find the lower median, at index (size-1)/2, and compares twice the box height against that median. The median depends only on the page, not on the word, so computing it per word is wasted work that grows with words times sure digits. I will split the median into SureDigitsHeight, returning 0 when there are fewer than TPageDigitWidths::kMinSure heights. I will call it once before the loop, moving sureHeights in since nothing uses it afterwards. LoneDigitUnderDigitsHeight then takes an int.

Returning 0 keeps the old "too few sure digits means false" behaviour without a separate flag. A box height is never negative, so twice it can never be under 0. The header comment needs to describe the new parameter and function. The existing test cases should pass unchanged when they route their heights through SureDigitsHeight, including the case of two sure digits alone returning false.